Notices on the message line overwrite each other. A failed hash start, lost kernel events or a journal failure each replace whatever was said before, so the user misses earlier warnings. All current warnings should stay visible together, each once, until "ON" restores the instructions.

Today every source calls form_.ShowMessage directly. StartIdentities and ShowEventLosses join their own list with "; " and write it. The event-failure callback and JournalRecorder::Tell write theirs too. Each call replaces the line, so only the latest warning survives. I'll give ConnectionMonitor a single Tell that keeps a notices_ list. It skips a notice already listed, joins the list with "; " and shows it. ToggleWatch clears the list as it puts the instructions back. Routing everything through the monitor is better than merging text inside each caller. It also lets JournalRecorder drop its Form1 reference and take only the monitor. Both journal builds, with and without SQLite, need the new constructor, and its construction site still needs a look.

Separately, when image findings re-verify a listed row, I'll set clearBeforePass_ first. That way the pass probably starts fresh, as a tick's does. Tests should pin down that two different notices both appear, that a repeated notice appears once, and that toggling watch clears them.